The blacklist test for another person's profile screen still drives the UI through the old testing helpers: the `*_testing.h` headers and the `ui::testing` / `kits::testing` namespaces. Those helpers are being moved into the driving library under new names, alongside the other screen tests. This test needs to follow that move so it keeps building. Its behaviour must not change. Opening the menu, adding to and removing from the blacklist, and checking each hint and the final cancel should all work exactly as before.

Right now the test includes `hud_testing.h`, `alert_testing.h` and `ui_testing.h`. It calls `ui::testing::tapView` to tap the nav bar's right button, `ui::testing::tapAlertButton` to pick the menu entries, and `kits::testing::lastShownHUD` to read the hint label. The driving helpers are being reorganised. The HUD lookup lives in `kits/shown_feedback.h`, alerts in `ui/alerts.h`, and touches in `ui/touches.h`. Everything sits under a `driving` namespace instead of `testing`. The sibling settings, other-personal and edit-profile tests are switching to those names at the same time, so this file has to switch too or it will stop compiling.

I'm keeping this to a mechanical rename. I'll swap the three includes and change each `ui::testing::` and `kits::testing::` call to its `driving` counterpart. I won't add a compatibility alias. Keeping the old namespace alive would leave two spellings in the tree, and every other test here is moving to the new one in one step. I also won't touch the flow itself: the `openMenu` lambda, the `answered` waits, the button labels and the expected hint strings all stay the same. This file only uses tap, alert-button and HUD helpers, so it doesn't need `lists.h`. Some siblings also gain a `TVLAppNotifications.h` include, but nothing in this file seems to need it. That is still worth a look after the build.

Other files that include the old headers or call the old namespace probably need the same treatment. A project-wide search for `_testing.h` under `platform/driving` and for `::testing::` on these helpers should catch them. No new test is needed. The existing one should still pass, which confirms that the renamed helpers tap and report the same things as before.